The grid can now show a preview line under each row, switched on from the header menu. The saved grid layout does not remember that choice, though it already keeps columns, sort, grouping and the footer. Whether the preview line is on should be saved and restored with the rest of the layout, so users do not have to switch it on again each time.

Today layoutOf captures the columns, sort keys, grouping fields and the footer flag from a DataGrid. applyLayout sets them back on the grid. writeGridLayout and readGridLayout store them under a settings group, with the footer written as 1 or 0. The grid now has isPreviewVisible and setPreviewVisible, but nothing carries that state through the layout. I add a preview member to GridLayout, probably defaulting to false, in the header that declares it. It is captured in layoutOf, applied after the footer in applyLayout, and written next to the footer as 1 or 0.

On reading, the footer keeps its default unless the stored text is exactly "0" or "1". For the preview I read it more simply: anything other than "1" means off. That fits because the preview is off until switched on, and old settings have no such key. One thing needs a look: applyLayout calls setPreviewVisible even when the grid has no preview field, so the grid should accept that without harm. A test should round-trip a layout with the preview on and one with it off, and check that a missing key reads as off.